The days query command builds its own lists of accepted names for the year cycle option, weekday and solar term. It does this with small helpers that pull straight from the calendar name tables, sexagenary cycle and weekday modules. Other parts of the tool need the same lists, so the accepted spellings can drift apart between features. I want the days query to get these name lists from the one shared place that defines day criteria. That way every command accepts and reports exactly the same names, and this file stops depending on low-level calendar modules it otherwise has no use for.

Right now DaysQuery gets names from three local helpers. CycleNames loops i from 1 to 60 and calls CycleName. WeekdayNames loops n from 1 to 7 and calls WeekdayNameOf. TermNames copies SolarTermNames from index 1 up to, but not including, index 25, which gives 24 entries. The cycle list feeds the numeric options table through the `names` pointer. The weekday and term lists go to NumberOrName with ranges 1..7 and 1..24. The chosen name is then stored as `names[size_t(*k - 1)]` in query.weekday or query.term. These helpers are the only reason the file includes calendar_names.h, sexagenary_cycle.h and weekday_zodiac.h. The day_card.h include probably also stops being needed here once the criterion lists come from elsewhere.

I want to replace all three with a single call, DayCriterionNames(DayCriterion::...), which I expect to come from date_bounds.h. That header presumably already describes the criteria that queries run on. I could move the helpers into a shared header unchanged. But a function keyed by criterion fits better: it keeps one source of truth, and other callers such as listing or JSON output can ask for names the same way.

The indexing contract must hold. The weekday list has to have exactly 7 entries, the term list 24, and the year cycle list 60, all in the same 1-based order as before. If they don't, the NumberOrName ranges and the `*k - 1` lookup go out of step or read past the end. I still need to check that DayCriterionNames gives exactly these sizes and order. A test should pin three things. First, `--weekday 1` and the first weekday name give the same query.weekday. Second, `--term 24` maps to the last solar term. Third, a year cycle name and its number 1..60 are both accepted, with out-of-range values refused.